When a folder walk hits retried pages (throttled download pages, dropped listing connections), the export progress can go wrong. A report can count more pages fetched than pages known, and the final figures may not match the pages the walk actually needed. Users then see a progress bar that overshoots or ends on odd numbers. Every report during a walk should have fetched no more than known, and neither figure should ever go down. The last report, and the counts the walk returns, should count each listing and download page exactly once, however many retries it took.

Today the page counts are kept by hand in several places. The folder walk bumps pagesToFetch when it adds a folder, and again by the number of later pages once a folder's first page tells it the entry count. The SHA1 step bumps pagesToFetch for each download page it submits. ListFolder bumps pagesFetched every time the RetryingFetcher invokes its callback. Nothing ties these increments to what the fetcher really has in flight or has finished. If that callback fires for anything besides a finished page, such as a failed try that will be retried, pagesFetched runs ahead of pagesToFetch. That is my probable explanation for reports showing more fetched than known. Answers that arrive in any order make the drift worse.

Rather than patching each increment, I want the counts to come from one source: the fetcher, which already knows every request submitted and every one completed. A single CountPages(counts, fetcher) call, made before each report and once more when the walk finishes, keeps the two figures consistent by construction. The hand increments in addFolder, in the first-page handler, and in Sha1Step all go, and Sha1Step no longer needs an ExportCounts reference. ListFolder has to build its report function after the fetcher exists, because the fetcher's callback calls report and report reads the fetcher. So the std::function is declared first and assigned afterwards. Since both figures are read from the same object at the same moment, fetched can never exceed known, and retries are never counted as extra pages.

There are edge cases. An empty folder still costs one listing page, so the expected total takes at least one page per folder. Files that share a pick code need only one download page, so distinct pick codes are counted, not files. A refresh walk asks for every download page rather than relying on stored SHA1s. The final count must also be taken after gather, so that walk.counts matches the last report.

The test serves the sample drive. It makes the download page answer 429 with a retry-after of 0 six times, and drops the Files connection three times. The retry policy allows seven tries of 10ms each, so every page eventually gets through. It records every report and checks three things for each: fetched is at most known, and neither figure decreases. The last report must equal the listing pages, computed recursively at 30 entries per page with at least one per folder, plus the distinct pick codes. It must also equal walk.counts.

Finally, the test checks that the server saw exactly expected plus 6 plus 3 requests to those two endpoints. This confirms that the faults really cost retries, and so that the single count was not simply inflated by them.